The host/port splitting that the connection panel uses is UI-only, so any non-UI code that has to read a "host:port" string must either depend on the UI or repeat the logic. I want one splitter owned by the SNMP side that both the panel and other code call, so a typed address is read the same way everywhere. Blanks around the host field's text must also be ignored: " router:1161 " should connect to router on port 1161, and moving the port out of the host field must work the same way.

Today `ReadSettings` and `MovePortOutOfHost` both pass the host field's raw QString to the UI `SplitHostPort`, which returns a QString host and an optional QString port. `ReadSettings` copies the host into `s.Host` via `Std` and takes the typed port in place of `AInput.Port` when one is present. Nothing in this file trims the text first. Whether the UI helper trims internally needs checking, but from this file a leading or trailing space probably reaches the split and ends up in the host or in the port text.

I'll use a splitter in the snmp layer that works on std::string. It returns a std::string host and an optional std::string port. I'll convert at the edges with `Std` on the way in and `Q` on the way out. I trim in the panel, with `trimmed()`, before handing the text over, because blanks are a property of a text field, not of address syntax. A comment in `ReadSettings` will say so. The port handling after the split stays as it is. An empty port means `Snmp::DefaultPort`. A value that does not parse, or is above 65535, becomes 0 so the range check refuses it. In `MovePortOutOfHost`, the early return when no port was typed also stays.

The UI `host_port.h` include goes. I still need to check whether anything else uses it, and remove it and its tests if nothing does. Tests should cover: " host:1161 " gives host "host" and port 1161, a bare host keeps the port field's value, an over-range typed port yields 0, and `MovePortOutOfHost` on padded text leaves no stray blanks in either field. Whatever bracketed-IPv6 handling the old splitter had must carry over and be tested.